When a value is typed into the value bubble's text field and the text becomes longer than the value the field opened with, the field stays at its opening width. The typed text gets clipped or scrolls out of sight. The field should widen as the text grows so the whole entry stays readable. The bubble should stay inside the editor's content area while it widens.

Right now the typing field in ValueBubble seems to be sized from the text it shows when it opens, such as "50 %". If someone types a long entry like "75.500000000000", nothing resizes the field or the bubble. The likely cause is that the size is worked out only once, when typing starts. The field reports edits asynchronously, so the bubble has to react to that text-change notification. On each change it should measure the current text with ValueBubble::valueFont(), add the field's left indent and a small margin, and grow the field and the bubble to fit. I'd rather recompute from the text than add a fixed extra width when the field opens, because a fixed width fails for entries longer than that guess.

Growing the bubble can push it past the right edge of the editor. So after resizing, the bubble has to be moved back so its right edge stays within content's width. A short entry should never make the field narrower than the value it opened with. The existing test table can take a long "mix" entry. After the keys are typed and messages are pumped, the test should check two things. The field's width must cover the text width plus the indent and a margin of 3. The bubble's right edge must stay inside the content. The existing parse check should still give 75.5.